Each of the hand-run benchmarks (icons_load, drop_pause, listing_pause) builds a real main window the same long way. Each one fills in the program directory, settings path and lock path, creates the Qt platform and the form, attaches them, runs Form_Load, and detaches again at the end. The file names are spelled out in every copy, so the copies can drift apart, and every new benchmark has to repeat them. I want every benchmark to get a fully loaded real window from a temporary directory in one step, with the same paths and teardown everywhere. The timings should stay the same.

Today showOnce in icons_load builds an AppPaths by hand. It sets programDir to the directory, takes settingsPath from its caller, and appends "/Varnel.lock" for lockPath. It then makes a QtPlatform and a FrmVarnel, attaches the form's Events and tree, and calls Form_Load, returning -1 if that fails. At the end it calls platform.detach(). drop_pause and listing_pause do the same thing inline with temp.filePath. In icons_load the settings path is passed down from main through bestOfFive, only because writeSettings has to write the INI before every run and showOnce has to read that same file.

The fix is a small shared helper header next to the benchmarks. It takes a directory, builds the paths, owns the platform and the form, attaches them, runs Form_Load, and records whether the load succeeded. Its destructor should do the detach, which is why the explicit platform.detach() calls can go away. It also needs a static way to compute the paths for a directory. That lets bestOfFive ask for the settings path before any window exists, and then write the INI file the window is about to load. Only directory-based paths let the settings argument disappear from bestOfFive and showOnce, and with it the "Varnel.INI" name that main builds. I prefer this over a free function that returns a form, because the platform and the form must live and die together, and in the right order. Members declared platform-then-form give that, as long as the destructor detaches before the form goes.

The edge cases come from lifetimes. In showOnce the window is now a local, so destruction and detach happen at return, after elapsed, loaded and StopTimer are read. That matches the old order. The lock file must still land in the directory, and the helper has to keep the same lock and INI names. The load check keeps the same meaning: showOnce still returns -1 and the other two benches still return 1. listing_pause still needs the platform to reach the file list widget, so the helper has to expose it. Its includes should also carry the QtPlatform and FrmVarnel headers, which the benches no longer include directly.

No automated test covers these benchmarks. By hand, icons_load should still report loaded equal to files.size() for both the leaf and icon runs, and repeated runs in one directory should not trip the lock. drop_pause and listing_pause should still exit 0.